Parked-aircraft entries can carry a registration or callsign that contains an embedded NUL byte or a control character such as ESC. That text should never reach a stand file, which cannot hold it, or the log, which should not get it. When such bytes appear, the field should be dropped to empty, and the other field should still decode normally.

The RegistrationAndCallsignAreCleaned test already pins a table of cleaning rules. A 13-character registration is dropped. The literal "null" and a nullptr are dropped. A leading dot is stripped from the callsign. A 9-character callsign, "Q000001" and "QF@460" are all rejected. None of the cases covers bytes that would break a stand file or leak escape sequences into the log. I need cases for a NUL in the middle of the registration, a NUL in the middle of the callsign, and a trailing ESC. The decoder probably needs a check that turns any such byte into an empty result rather than truncating at the NUL. Truncating would quietly keep "VH-" or "QFA" as valid-looking text, so I would rather drop the whole field.

These cases have to be built with explicit-length std::string constructors. A plain C string literal would stop at the NUL, and the test would then pass without ever exercising the case. The callsign literal is split so that "\0" is not followed directly by digits, which would turn it into an octal escape. The expectations also pin that the other field is untouched. A bad registration still yields "QFA460", and a bad callsign still yields "VH-VYD". I am also tidying the comment spacing on two existing rows.